When a playlist transfer breaks and the service is waiting to retry tracks, the busy row still shows only its percentage. Users should see that a retry is pending under that percentage. Older services that never send this information must keep working as they do now.

Right now processProgressMessage handles a busy line, where the count is non-zero and done differs from count, by writing only the percentage from percent(done, count) into syncStatus and setting the Busy icon. The service can now add a "retrying" field, but nothing reads it, so a stalled transfer looks like an ordinary slow one. I want to read the field with wholeNumber and default it to zero. A missing field and a value this version cannot read, such as the string "2", then both count as no retry and the row is left as it is. When the count is above zero I add a second line, "Retrying…". I only touch the busy branch, so synced rows and rows that are not synced stay as they are.

The tests should cover several cases. One retrying gives "25%\nRetrying…". Zero, no field, or a string give only "25%". A synced line keeps "Synced" even with the field present. On the UI side, the next line without the field should clear the retry line again, since every line rewrites the status.